When the program sets itself as the default player for recording types, it writes a user entry named korvane.desktop. This entry shadows the menu entry that was installed with the program. An installed program should keep its own menu entry untouched. A program run from the build folder should use a separate user entry that stays out of the menu.

Today the XDG backend's DesktopFileName returns "korvane.desktop". The entry that the association writes under the user's data folder therefore carries the same name as the installed one, and it hides that one. The test pins this behaviour down by checking for Icon=korvane. I am reworking the backend around two cases. The first case is an installed program, found through a new InstalledEntry lookup over the data folders. There, the association only names that entry in mimeapps.list and adds the type with SetAddedAssociation. The second case is a program run from elsewhere. It writes its own korvane-user.desktop with NoDisplay=true and its own korvane-user.xml package.

The startup test runs the program from outside any installation, so OK should now make korvane-user.desktop the default of every startup extension. It should also leave that name in the user's mimeapps.list. I am updating both expectations in this test. The file-association and relation tests change in the same way, and the mock backend gets stubs for the two new virtuals.